When the rollback journal cannot keep a folder's replaced files in place, it moves them into a holding folder. Today that holding folder is an ordinary directory. Anything can rename or swap it while the run is going. It should be made new and held by the run until the run ends, so the kept files land where the run expects them.

NoteExtraction makes each holding folder with a plain CreateDirectoryW. Nothing holds that directory afterwards, so it can be renamed or replaced under the run while the kept files are still being moved into it by name. The run already has a held run folder with MakeFolder, which creates a folder, checks it lies at its place and keeps a handle on it. Using that instead of CreateDirectoryW keeps the folder where the run's names point. A MadeByRun query, backed by a made-key set in HeldRunFolder, lets callers know which folders were made this way. The made key only recognises the path as the maker spelled it, up to a "\\?\" prefix, "/" versus "\\", trailing separators and case.

Holding the folder has a cost in Commit. Finish removes the kept files and then the folder, and it cannot remove a folder the run still holds. So ReleaseHeld has to run before Finish, not after. The test checks that MoveFileExW on the holding folder fails while the run holds it.